Some writers fill many result files in turn, more than the process may keep open at once. Each result still has to go through the replace-file path, so that the target is only swapped in, complete and on the disk, at the end. Today a replace temporary has to stay open from start to commit, so these writers cannot use that path. Separately, part files that another library (netCDF) writes and closes by name never reach the disk before we report success. Both gaps risk losing or truncating results after a crash.

Today the replace writer's life is PlatformReplaceOpen, writes to r->fp, then PlatformReplaceCommit or PlatformReplaceAbandon. The stream stays open the whole time. OpenTemporary builds it for a binary mode by opening the temporary with O_TRUNC and wrapping the descriptor in a fopencookie byte stream (ByteStreamRead, Write, Seek, Close). A writer juggling many results would hold one descriptor per result for the whole run. For files we never open ourselves, the only syncing helper is PlatformCloseSynced, which needs our own FILE*. PlatformSyncFolderOf covers only the folder entry, not the data.

I want a pause that closes the stream but keeps r->tmp, and a resume that reopens that same temporary. Resume cannot go through OpenTemporary, because O_TRUNC would wipe what was already written. So it opens the temporary by name with O_WRONLY | O_APPEND and no truncation, and wraps it in a byte stream of mode "ab". To avoid copying the fopencookie setup, I pull it out into ByteStreamOn. It follows one rule: on failure it closes the descriptor and frees the cookie, so neither OpenTemporary nor Resume leaks. OpenTemporary then sets *fd only on success. Pause flushes, checks ferror and closes the stream. It reports any failure, so a write error that sat in the buffer is not lost, and it sets fp to nullptr and fd to -1. I am not reopening with a seek to the end: O_APPEND already puts every write at the end, and that keeps Resume simple.

The guards are exact. Pause refuses when there is no open stream. Resume refuses when a stream is already open or there is no temporary. This makes a double pause or double resume fail rather than leak or truncate. When Resume fails, fp stays null and tmp stays set, so Abandon should still remove the temporary. I need to check that PlatformReplaceAbandon copes with a null fp and a live tmp. I also need to check that Commit is only reached after a Resume, as the header will say.

For the netCDF parts I add PlatformSyncFile(name). It refuses nullptr, opens the native path read-only, and runs PlatformSyncWritten on the descriptor. It syncs the folder of the path only when that data sync succeeded, so a failed data sync is not followed by a folder sync. A read-only descriptor should be enough to flush the file's data, though PlatformSyncWritten's details still want a look. In the header I declare these functions and add a PlatformReplaceFile class that abandons on destruction, so writers with many early returns leave the target as it was. The append paths elsewhere (sensor series, OSI append, AppendFile) gain PlatformSyncWritten calls in the same spirit.

Tests should pin down the following:
- Writing, pausing, resuming, writing more and committing yields the two pieces in order in the target.
- Pause on a never-opened replace returns FALSE, and so does Resume while open.
- Abandon after a Pause removes the temporary and leaves the target untouched.
- A failed reopen, for example with the temporary removed underneath, makes Resume return FALSE with fp still null.
- PlatformSyncFile returns FALSE for nullptr and for a missing file, and TRUE for an existing one.